When a layer or the transparent document is narrowed to its opaque pixels, a non-transparent pixel in the first column of a row can be missed. This seems to happen when the row before it ends in transparent pixels. The layer table then reports a left edge that is too far right. Narrowing the working rectangle can lose a pixel the same way, and if that pixel is the only opaque one, nothing is cut at all. Any pixel with nonzero alpha, in any column, should count toward the opaque bounds.

The layer-table test builds a 20×10 alpha plane for the "Top" layer at {10, 10, 30, 20} with opaque pixels at (4, 3) and (15, 7). It expects the narrowed box {14, 13, 26, 18}. Nothing in it touches column 0, so a scan that skips or misreads the first column of a row passes today. The fault is probably in how the bounding-box scan treats the first pixel of each row. It might carry state across the row boundary, so a row that ends transparent hides the next row's first pixel, or it might start the comparison one column late. I need to read the shared narrowing code to find which it is. I would rather fix the boundary handling than special-case column 0. Each row should be judged on its own pixels.

For the test, I add a pixel with alpha 2 at (0, 5). Row 4 ends transparent, so this is exactly the case that fails. A small nonzero value also confirms that any alpha above zero counts. The left edge becomes 10, the layer's own left, and top, right and bottom stay 13, 26 and 18. The cached table kept without a rebuild must report 10 too. The clipped rebuild at 0, 0, 12, 12 should still give -32000 for this layer, because its opaque top of 13 lies below the clip.

The working-rectangle path needs the same check. A document whose only opaque pixel sits in the first column of row 7 should narrow to a 1×1 rectangle with docTop 7. When no pixel is opaque at all, ReadMask should still fail.